The Setup notebook's pages (LES, LEC, LECS, I.1577, signalling, physical) depend on the full notebook dialog header and on shell-side headers. That couples every page to the notebook and to the shell. The pages should build against only the page base and the generic notebook, with shared widgets and globals reached from neutral locations.

Today the LES page pulls in shell_globals from the shell tree. Its header includes config_dlg.h just to get DConfigPage and the DConfigDlg type. The constructor takes a DConfigDlg*, even though the body only passes the notebook on to DConfigPage and sets up its own state. So any edit to the notebook dialog rebuilds every page, and the pages can't be hosted by any other zNotebookDialog. I want each page to depend on config_page.h and accept a plain zNotebookDialog*. The physical page is the one exception: it really calls into DConfigDlg to share a new VPI, so it should forward-declare DConfigDlg and keep its downcast in the .cpp file.

For the LES page, the change is small. I point the include at applet/base/shell_globals.h, since shell_globals appears to be moving under base. I widen the constructor parameter to zNotebookDialog*. The header switches to config_page.h.

The notebook still constructs the page by passing itself, so it has to convert implicitly to zNotebookDialog*. That needs checking.

setupDevice and setupDeviceOpen leave config_dlg.cpp. They should probably now be declared in shell_globals or somewhere similar, because the LES constructor still tests setupDeviceOpen. I'll confirm that.

A build check should pin down that the LES page compiles without config_dlg.h. It should also show the notebook still constructs the page and opens the device handle as before.